Picture reading refuses and mishandles the wrong things. Any picture over a fixed side or pixel count is turned away, even a large progressive JPEG that would fit in memory when shown small. A JPEG cut short in its scan data shows nothing, though libjpeg would show what is there. Opening a named pipe in place of a picture can hang the program. The limit should depend on the memory a decode really takes for the size it is shown at. Only regular files should be read, and never with a wait. Users should be told, in Japanese, that a picture is too large, with its pixel size when known.

Today decodeBuffer probes the natural size and returns TooLarge whenever tooLarge sees a side over kMaxSide or a pixel count over kMaxPixels, whatever size the caller wants. For JPEG it then returns an empty Picture unless jpegLayout found the end marker, so any truncated file disappears. read opens the path with QFile, compares f.size() with kMaxFileBytes and calls readAll. On a FIFO that open blocks until a writer appears, and the size check means little for something that is not a regular file.

Fixed caps on sides do not describe the real cost. What matters is the memory the decoder allocates for the scale it is asked for. I will replace them with one budget, kMaxDecodeBytes, covering the input bytes, any copy of them, and the estimated working memory. For formats other than JPEG that is the natural image at four bytes a pixel, doubled except for BMP because a GIF keeps a second frame, plus the scaled result. For JPEG it is libjpegMemory. Qt asks libjpeg for the nearest eighths scale at or above the wanted size, so the estimate uses that decoded size, one byte a pixel for a single channel and four otherwise. It adds row buffers per channel and, when every coefficient has to be kept, 64 qint16 per block. It adds the scaled result when that differs from the decoded size.

To get those numbers, jpegLayout needs more from the frame header than whether it is progressive. readFrame records size, channel count, whether the coding is Huffman, and two block counts from the sampling factors: blocks padded to whole units, and coded blocks. The factors are clamped to 1..4 only so the counting cannot go wrong. A first scan carrying fewer channels than the frame also forces every coefficient to be kept. The marker walk moves to shared JpegMarkers helpers, so stray bytes before a marker no longer stop it. An averages scan now also needs the high successive-approximation nibble to be zero. If libjpeg finds a frame that the walk missed, I assume the worst case, from the probed size.

Dropping the "complete" requirement opens the door to forged headers that claim huge frames over a few bytes. libjpeg would make most of such a picture up. A Huffman scan spends at least one bit per block, and two in a sequential file, so a file with fewer bits than that is called sparse and yields nothing. The sparse test runs after the budget test, so a forged giant is still reported TooLarge and not silently dropped. The averages shortcut gets its own budget through JpegAverages::memoryFor. When that fails, the truncated averagesEnd copy goes to Qt, and the copy's size counts against the budget.

For files, readRegularFile opens with O_NONBLOCK and calls fstat on the opened descriptor, accepting only S_ISREG. The size is checked against the same budget. It reads into a buffer one byte longer than the reported size, so growth after the fstat is noticed. It doubles the buffer until it passes the budget, retries on EINTR and treats other errors as unreadable. tooLargeText gives callers the message, with "（w × h ピクセル）" when the size is valid.

Tests should pin these down. A JPEG cut at three fifths is now shown. One cut in its header is not. The forged BMP, the forged 60000×60000 JPEG and the 65535×65535 GIF come back TooLarge. A real progressive JPEG whose header claims 65000×65000 is TooLarge on import, with the message shown. A named pipe returns promptly, with a watchdog that opens it for writing so a hang fails the test rather than blocking it.